Large read-only data sets currently open by fetching every row at once, which is slow on big results. We want them to be able to show a first page quickly and read the rest in the background through a server-side cursor. The statement text builder can only emit `?` or `:name` placeholders, which a cursor declaration sent directly through libpq cannot use.

Today SqlText::prepare always writes `?` for every bound variable. Substituted fragments are rendered through SqlFragment::render with an empty prefix, so they also produce `?`. That works because QSqlQuery::prepare takes those and binds them. For paged reading, though, I want to declare a cursor and send it through libpq myself, and the server does not prepare a DECLARE. So I have to pass parameters as `$1`, `$2` and so on to the libpq call.

The numbering has to run across the whole statement. Values from the statement's own binds and from each substituted fragment must share one counter, in the same order that Prepared::values collects them. I'll give prepare a placeholder style that defaults to the question-mark form, so existing callers don't change. In dollar mode it keeps an int counter and passes a pointer to it into render, which bumps it for each value. When render gets no counter, it keeps its current `?` or `:<prefix><n>` output. Tests should pin down that a bound value plus an order fragment still read correctly in pages against a real session.